When a file has several merge conflicts, the only choice today is to take our whole version or their whole version. Users want to settle one conflict at a time: keep ours, keep theirs, or keep both in either order. The file's other conflicts should be left untouched.

Right now this header declares only take_conflict_side. It resolves a whole path to one side, so it throws away every other conflict's choice. I want a sibling entry point that works on a single conflict, counted from 0 within the file. It should also offer the two "both" orderings, so I need a second enum next to ConflictSide, since ConflictSide only covers two values. I need std::size_t for the block index, so the header should include cstddef itself. The edit goes only into the working-tree text and leaves the index alone. Marking the path resolved stays a separate step. That matches how take_conflict_side hands back a sentence about what happened.

The implementation will reuse the marker parser. That means exposing the conflict-marker-size lookup and adding a block scanner that respects diff3 base sections. The change type in the local-changes variant and the handler that maps side names also need this. Tests should cover an out-of-range index and its message. They should check that a side without a final newline gets one when the other side follows. They should check that the executable bit survives, and that the other blocks stay byte-identical.